Parameter files that other tools write usually begin with an XML declaration such as `<?xml version="1.0"?>`. Our reader takes the document's first node as the root whatever it is, so for these files the declaration becomes the root. Every parameter below it then silently reads as its default, and the user's settings are lost. The declaration should be passed over and the element after it treated as the root. Anything else that comes first (a comment, a processing instruction, a document type) should still be the root, as it always has been.

Today `XmlDocument::Root()` is an inline `doc_.first_child()`. The existing test pins this down: a leading comment gives a `node_comment` root, and a leading `<?xml version="1.0"?>` gives a `node_declaration` root. Lookups of named children under a declaration node find nothing, so a perfectly ordinary file from another tool loads as all defaults. The parameter-file test even asserts this for `<Par_Gen><WiFi_Port>1</WiFi_Port></Par_Gen>` behind a declaration. That expectation has to flip so `WiFi_Port` reads as stored "1", while the leading-comment case keeps producing defaults.

I move `Root()` out of line. It returns the first child's next sibling when the first child is a declaration, otherwise the first child. I skip only a declaration and not every non-element node in front of the root. A declaration is not really content. Comments, processing instructions and doctypes before the root have always made the product read defaults, and changing that is a separate decision. Looking at only the first node is enough because the strict reader refuses a declaration anywhere but at the start. I update the header comment and the `Root()` doc comment to describe the declaration being passed over.

The test becomes a table of cases, each checking type and name with the input text as the failure message. It covers a plain root, leading whitespace, a bare declaration, and a BOM with a full declaration (encoding, standalone) and CRLF. It also covers a comment after a declaration, which must still be the root, a non-xml processing instruction named "other", and a doctype after a declaration. Those last ones show that only the declaration itself is skipped.